The settings store can only be read when it is in Windows-1252. If a user edits it in a text editor and saves it as UTF-8 with a byte-order mark, or as UTF-16 (little- or big-endian) with its mark, the accents and the euro sign in values such as the default user name should still come back as the characters they are. Once written, the store should be kept in UTF-8. This matches how exercise sheets and files opened in the editor are now expected to read. It matters because hand-edited stores should not lose their text.

The settings test has a single case, windows1252StoreIsReadAndKept. It writes a store with DefUserName in Windows-1252 bytes, resets the platform registry, calls LoadSettings, and expects SharedState::DefUserName to read "Élève €". Nothing in that test covers a store whose byte-order mark names a different encoding. A UTF-16 file read as Windows-1252 would come out as a string of null-separated bytes. A UTF-8 file with a mark would keep the mark bytes and split each accented letter in two. The sheet and editor tests are being widened to cover BOM-marked UTF-8 and UTF-16, so the settings store should follow the same rule. The reading itself probably goes through whatever decoding the sheets and editor share, and that needs checking to make sure the store uses it.

In the test, I am turning the single case into a data-driven one, storeInItsEncodingIsReadAndKept, with a QByteArray column. The text is the same header plus "DefUserName=Élève €" with CR LF line ends. There are four rows. The first is the existing Windows-1252 bytes. The second is UTF-8 behind EF BB BF. The last two are UTF-16 LE and BE, each behind its mark, built by splitting every QChar into its high and low byte in the right order. I build these bytes by hand rather than with a codec so the test does not depend on the very decoding it checks. The same loop appears in the other test files. I keep a local copy here instead of reaching for a shared helper.

The body of the test otherwise stays as it was: it fetches the bytes, writes them, resets, loads, and compares. Whatever the test goes on to check about the rewritten store applies to every row. That means it should pin down that the value is decoded correctly and that a UTF-16 store, once written back, no longer carries its BOM or UTF-16 bytes. Both the little-endian and big-endian rows matter, because a reader that handles only one byte order would pass a single-row test.